dbDatabase exposes some internals as writable public members: the mapping base pointer, the table list, the field-removal setting and the schema version. Any caller can overwrite them. Callers should keep read access to what they need, and the internals should be out of reach for everyone else.

The helpers in this file create a table record and append row records. Each one allocates space, sets the object's position, and then writes through `db.baseAddr + pos`. That works only because `baseAddr` is a public data member, so any caller could also reassign it. I am moving `baseAddr` into the private section next to `file` and adding a const accessor, `baseAddress()`. These helpers need nothing more than the pointer value, so a read-only getter is enough. A friend declaration would widen access instead of narrowing it.

The getter returns the same pointer, and it is null while nothing is mapped, so the writes here behave as before. Other callers of `baseAddr`, `tables` and `allowFieldRemoval` across the project still need checking and switching to the new accessors. A test should create a table, append rows, and read back the size, the name and the text to confirm nothing shifted.